In the icon registration dialog, pressing F2 and then Enter while editing a label misbehaves. Enter reaches the dialog and closes it, so the label typed in place is lost. F2 should open the label for in-place editing, and Enter should only end the edit and leave the dialog open.

Today F2 works only through the list's event filter, which triggers ActionLabelEdit. That action has no shortcut, and editItem is called without making sure the list has focus. Once the inline editor is open, Return probably travels up to QDialog::keyPressEvent and activates the default button. That accepts the dialog and throws away the edit. I'll give ActionLabelEdit an F2 shortcut and drop the F2 branch from the filter. The action will focus the active list before editing, and AddIconFile will focus the list after appending. I'll override keyPressEvent so the dialog swallows Enter or Return when the focus widget is a descendant of ListViewBid or ListViewNaviTemplate but not the list itself. Enter on the list keeps its normal dialog behaviour. The test should add an icon, press F2, type into the focused editor, and press Return. It then checks that the new item's text became "blue", that the dialog is still visible, and that result() is 0.